Three benchmark programs each carry their own near-identical copy of a helper that runs the program inside a private temporary directory and cleans it up afterwards. The copies should be replaced by one shared definition, so that fixes and changes happen in one place and the copies cannot drift apart.

Each copy of TempDir does the same thing. It remembers the current path, calls mkdtemp on a /tmp template and makes that directory current. On destruction it restores the old path and calls remove_all, with an error_code so that cleanup failures are silently ignored. The only difference is the template prefix: this file uses "korvan-vs-cairo" and the other two use "korvan-bench". The comments even differ in wording, and one copy has none. Every copy shares the same weakness: if mkdtemp fails, dir_ stays empty and current_path is called on an empty path, which probably throws.

I'll move the class into a shared temp_dir.h and include it from all three files in place of the local definitions. The prefix needs a decision. Either the constructor takes a name, or all three accept one prefix; I'll check what the header settles on. I also need to confirm that the header brings in <filesystem> and the declaration of mkdtemp, since the files may have relied on includes of their own for these. A quick check should confirm that each benchmark still runs in a fresh directory, that the previous working directory comes back, and that the directory is removed afterwards.